The steering holder tracks its steering behaviours by hand with a raw pointer, a scene id and a "held" flag. Several other classes repeat the same bookkeeping for entities they own that may or may not be in a scene. That copied logic should live in one place so that the teardown order of a scene can neither leave these entities dangling nor delete them twice.

Today krSteeringHolder keeps three fields: steering_, id_ and held_. Create adds the new steering to the driver's scene and marks it held when no id comes back. Get trusts the pointer when it is held, or else only when the scene still maps id_ to it. Detach asks the scene to detach it and drops the pointer when the scene keeps it. The destructor deletes it itself or deletes it through the scene by id. Mesh nodes, box bodies, world objects, ruin pieces and turret weapons each repeat this dance with their own pointer-and-id pairs. So I am moving it into one shared kept-entity template, krKeptEntity, which I parameterise per entity type. It takes ownership through a unique_ptr, offers Join, Leave and ForgetIfGone, and reports IsHeld and IsInScene.

The holder then keeps only driver_ and a krKeptEntity<krSteeringBehaviours>. The constructor and destructor move out of line, so the destructor can be defaulted once the full type is known. Get returns the steering only while it is held or still in the scene. Detach first forgets an entity the scene already took, then leaves the scene.

Tests should cover four cases: a driver with no scene, so the holder holds the steering and deletes it; scene teardown that runs first and must not cause a double delete; holder teardown that runs first and deletes through the scene; and Detach after the scene has taken the entity. The other owners switch to the template too, and their callers need a look.